The wall editor page can crash when the chart, the edited wall, or the page itself is destroyed while a modal brush or gradient dialog is open from it. After the dialog closes, the page goes on touching the wall, the chart and its own widgets. The wall colour button also tracks the wall by a raw pointer rather than by the edited object. The page should survive these cases quietly, as the other style editors should.

Today the BWallBrush and BGradient handlers in TFormPlotWall call wall() and pass its Brush or Gradient straight to EditChartBrush or EditGradient. Neither handler checks for a null wall first. Once the dialog returns, they call Chart()->Invalidate() and, for the gradient, reset transparency and reload controls. All of that runs on `this`. The modal loop can process events that destroy the page or its chart, so afterwards `this` may be dangling. I'll return early when wall() is null. Before opening the dialog I'll take a QPointer to the form, and I'll stop using the form after the dialog unless that pointer is still set. The gradient path already rechecks wall() after the dialog, and I keep that check. Checking Chart() after the dialog, rather than before it, is deliberate, because the chart can vanish during the dialog.

The colour button is a second problem. LinkColor is given the raw wall pointer as its tracked object. I'll give it Edited().Get() instead, so it follows the edited object and its owner, not a sub-part that has no lifetime tracking of its own. The same pattern applies to the panel, brush, pen, shadow, shape and series editors, and the brush and pen dialogs need the same treatment. A test should delete the chart while the brush dialog is open and confirm there is no crash and no invalidate call on a freed chart.